Launching the virtual X display builds its Xvfb argument list by copying fixed words into owned strings and then collecting pointers to them. That is more machinery than a fixed list of flags needs. The launch should read as a plain fixed argument list, with the same Xvfb invocation and behaviour.

Today VirtualDisplay fills a std::vector<std::string> with "Xvfb", "-displayfd", "3", "-screen", "0", the computed screen string, "-nolisten", "tcp" and "-noreset". It then walks that vector, pushes each data() pointer into a std::vector<char*>, appends nullptr and hands the pointer vector to posix_spawnp. The copies exist only because posix_spawnp takes char* const*, which rules out pointers to string literals. Nearly every argument is a literal. The one value built at run time is `screen`, which is a const std::string local that lives past the spawn.

I'll use a fixed const char* array: the literals, screen.c_str() and a nullptr terminator. I cast it once with const_cast<char* const*> at the call, which is the usual idiom because posix_spawnp does not write to argv. With that, <vector> is no longer used and its include can go. The argument order, the count and the terminating nullptr have to stay exactly as they are. A test should confirm that Xvfb still starts and reports its display number over fd 3.